Today the record pipeline can only run over records that already sit in a loaded document: it walks indices 0..total and asks for each one by index. Because of this, rivel-cli has to load a whole input file before it can convert or rewrite it, which costs memory and time on large files. We want the same record rules to run over records read in chunks from elsewhere, such as a file streamed from disk. Output should still be committed in order and written out chunk by chunk, with each record followed by the chosen line end, and without changing how in-document saves behave.

Right now RunRecords knows the records only as indices. The claim step cuts chunks by count (perChunk) and by byte weight, using the optional inputSize callback. It stores first and last for each chunk. The worker then calls produce(k, out) for k in [first, last), and produce has to fetch record k itself. The finish step derives each record's span from a running start plus the chunk's ends vector. Worker count is zero unless total > 1. None of this works when the total is unknown ahead of time and the records live in a buffer that some source refills.

The source that is coming, RecordSource, has nextChunk(slot, lines), which fills a slot's buffer and appends string_views that stay valid until that slot is read again. It also has lineEnd() and write(bytes). So I am changing the chunk to carry its records as views in a lines vector. For the document case, claim fills lines by calling the new input(k) callback, keeping the existing count and byte cut-offs. It stops, returning false, when no line was taken. For the source case, claim calls nextChunk with c % chunks.size() as the slot, so the slot index matches the chunk ring. It then sums line size plus lineEnd size into inputBytes. nextFirst advances by lines.size() in both cases. produce now takes the line directly, which also lets the save code stop indexing records itself.

Once the source's line end is appended after each record, outputs no longer tile the buffer. Offsets that each start where the last one ended would then include the separator. So I keep an explicit (start, end) pair per record that excludes the line end, and commit still sees only the record's own output. The whole buffer, line ends included, goes to source->write after the commit loop, on the calling thread and in order. end.done becomes first + lines.size(). With no source, lineEnd is an empty view, so the appended bytes and offsets stay as before.

There is one edge I care about: workers. With a source, total is probably 0, since the count is unknown, so the old total > 1 test would force a serial run. I let several be true whenever a source is set, and oneByOne still wins. The window stays 2 * workers + 2. The slot contract depends on that window: a slot is only reclaimed after its chunk has finished, which seems to be what OrderedWork guarantees. That still needs a look. Ticks and waiting pass work.total, which is 0 when streaming. The progress reporting should be checked to make sure it tolerates that.

Nothing else in the pipeline hands the source around, so I am adding a small process-wide slot with SetActiveRecordSource, TakeActiveRecordSource (which uses std::exchange so a source is read once) and HasActiveRecordSource. That is why utility gets included. The save code has to switch from inputSize and the old produce to input and the new produce, and gains a streamed entry point. The CLI wires in the source and its options.

Tests should pin down three things. A document save produces byte-identical output to before, with the same short-record counts. A streamed run over a source with several small chunks gives ordered output in which every record is followed by exactly one line end, and commit sees spans without it. Record numbers and reports stay continuous across chunk boundaries, even when a chunk comes back empty-handed at the end.